The C++ sources use mixed brace and line styles. Function bodies open on their own line, and short single-statement ifs and loops are split across two lines. The code should follow one consistent formatting style, with attached braces and a wider line limit, so diffs stay clean and reviews stop catching layout.

In the theme source, paletteObject, Theme::named and the Theme constructor all put the opening brace on a new line. The early return after a failed file.open sits on a separate line, and the constructor ends with an empty brace pair spread over two lines. The command-line, symbol-table and test sources have the same habits. A header even keeps a long member list on one over-long line, so the same rules have to hold everywhere. What is wanted is a purely mechanical reformat: attach braces, keep short if/return bodies on one line, and collapse trivial bodies and empty constructors onto their signature line.

Behaviour must not change. The static palette lambda, the fallback to an empty QJsonObject, and QColor::fromString on each named key all stay the same. Redoing this by hand per file would drift, so I'll run one formatter configuration over the whole tree. That covers the other sources and the header, where over-long declarations now wrap. The existing tests only need to build and pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.